When a JSON file store's save hits a transient commit failure and waits to retry, a newer save made meanwhile can land first, and then the older save's retry overwrites the file with stale data. The file should always end up holding the value of the latest save made. A superseded save should simply finish without error rather than write stale data or fail.

Today SaveDocumentAsync creates the folder, backs up an unusable file, and hands AtomicFileWriter a write operation that just streams serialize() into the file. The writer retries a commit that fails transiently after a wait. Nothing ties an attempt to the save's place in line. So if save A fails its commit and sleeps, save B can complete, and when A wakes its retry writes "Light" over "Dark". Commits themselves run in the order they are made, so the only hazard is a retry arriving late. I give the base class a counter, m_savesBegun, bumped per save. The write lambda captures its save number and, on every attempt, throws a private Superseded if a newer save has begun. SaveDocumentAsync catches that and returns normally. I keep the check inside the operation, not before WriteAsync, because it is the retry that needs stopping, not the first try.

The header comments on SaveDocumentAsync and on JsonFileStore should state the ordering guarantee. The test makes the first Replace/MoveNoReplace fail with a sharing violation and parks the retry on a timer. It then saves "Dark", checks the file, and releases the timer. It must confirm the older save completes without error, the file still reads "Dark", and no temporary files remain.